The launcher log gets slower to append to the longer it grows. Every new line makes the list box lay out all its rows again, so a long session with a busy log slows the launcher down more and more. Appending a line should cost the same however many lines are already there. Nothing else about the log should change for the operator. Each line stays an item that assistive technology can read. Rows keep one height and at most one row is selected. Home and End still jump to the first and last line. A click below the last line does not change the selection. A font change still resizes everything.

Today LogListBox is a QListView over LogLineModel with setUniformItemSizes on. The model answers Qt::SizeHintRole with a rowSize_ that setWidest pushes in: the widest line's advance plus a margin, and the font height plus 2. addItem measures only the new line, and changeEvent re-measures every line only on a font change. So no line is measured twice outside a font change, yet appends still get slower as the log grows. The cause is the list view itself: it lays every row out again for each row added, and uniform sizes do not stop that. A hint from the model cannot fix this.

I want a view whose layout cost does not grow with the row count. A QTableView with a fixed vertical header gives that. Every row takes defaultSectionSize, so an insert only adds a section and lays nothing else out. I can then drop SizeHintRole from LogLineModel, along with setRowSize and rowSize_. The width moves to the one column instead. setWidest sets the default section size to fontMetrics().height() + 2. It also sets setMinimumSectionSize(1) so the header's own minimum cannot clamp a small font. The column width is the larger of the widest line plus margin and the viewport width, so the selection highlight spans the visible width. The margin, 2 * (focus-frame margin + 2), equals the old 2 * margin + 4. A model-side size hint and a list view in batched layout mode both keep the list view and its per-row layout, so I am not taking them.

The table must look and act like the old list. I hide both headers and set both section resize modes to Fixed. I turn off the grid, word wrap and tab-key navigation, so Tab leaves the log rather than stepping through cells. I use SelectRows with SingleSelection and keep per-pixel horizontal scrolling. I also set per-item vertical scrolling explicitly. setCurrentRow must add QItemSelectionModel::Rows to ClearAndSelect. The constructor calls setWidest(0) so the row height and column width are right before the first line arrives. Because of that, addItem no longer needs its count() == 0 special case. It appends and widens only when the new line is wider than widest_.

Two table behaviours differ from a list. In a table, Home and End move within the row, and with one column they go nowhere. Overriding moveCursor to add Qt::ControlModifier for MoveHome and MoveEnd sends them to the first and last row. A press on empty viewport space below the last line would probably clear or change the selection through the base class. So mousePressEvent takes focus, accepts the event and returns when indexAt finds no index there, and otherwise defers to QTableView. changeEvent keeps its font-change pass that re-measures every line, now on top of QTableView. The header comment and the comment on setWidest need rewording to match.

Something I still need to check is whether anything resizes the column when only the viewport width changes. setWidest runs on adds and font changes, not on resize, so the highlight may fall short after the window widens. That is worth a look, though it is not what this change is about. I also need to check other callers of LogListBox for anything that relied on it being a QListView.

The accessibility test has to change, because the accessible tree is now a table. It should check that the log exposes a table interface with exactly one column. It should check that the items, now read by the Cell role, carry the appended lines in order. The last appended line should be the one reported as selected. After setCurrentRow(before), the selection should move to that row alone.